Compiling a scene runs the BSP build to completion and only then converts the tree to 3DO nodes, so the two long steps add up. When no dumps, logging or after-build hook need the finished tree, the conversion should overlap the build. The output file must stay identical.

Today convertNode walks a finished BSPNode tree. It recurses through ConvertChild, reads flatList, and derives which of the four parts (in-front, on-front, on-back, in-back) hold polygons from a local Presence struct computed off the node's lists. That only works once the build is done. To follow a build in progress, each node has to be awaited until the builder has finished with it. The presence flags also cannot be read from lists the build may still move or release, so they have to come from what the builder recorded in node.parts.

I will add a second convertNode overload that takes a BuildFollow and throws BuildAbandoned if the build fails. I keep the original overload so that the build-then-convert path and its dumps stay as they are. Both overloads route through one internal Convert, with the follow carried in Tables (null for a finished tree). That avoids duplicating the dispatch. This header needs the build_follow include and a comment on the new contract.

Tests should check that the followed conversion gives the same file as the sequential one. Since both walk in the same order, the planes and vertex tables should match. A failing build should surface its own error, not a hang. Nodes whose guard fired must still publish their children, or the converter would wait forever.